Two problems in the level editor. Pressing Ctrl+S on a map that has never been saved opens an "open existing file" dialog with a "Game level file" filter. That means a new map can only be saved over a file that already exists, and that file is replaced without any warning. Saving should instead ask for a new name in a Save dialog. It should add ".gmf" when no extension is typed, and ask before replacing any file other than the map's own. Also, some button captions, notably "Options", overflow their buttons. Every caption should fit and stay readable.

Today, when the current path is empty, Ctrl+S shows a dialog of kind Open filtered on "Game level file". The user has to pick an existing file, and that file is overwritten. The run test reflects this: it seeds "maps/existing.gmf", scripts that full path as the answer, and expects the file to start with "GMEF" afterwards. Using the Open kind is the root cause. A name that does not exist cannot be chosen, and nothing ever asks before clobbering a file. The filter also describes a level file when the editor is saving a map.

I want the overwrite check and the default extension to live at the dialog level, not in the editor's save routine. The plan is a SaveFileDialog variant that takes the current file and a default extension. If the chosen filename has no extension, it appends one. It returns empty for a directory or an over-long path. It asks "Confirm Save As" with Yes/No only when the target exists and is not equivalent to the current file. Because the question goes through ShowMessageBox, the test script can answer it with boxAnswers and record it in boxesShown. The alternative of checking existence inside the editor would duplicate the logic for Ctrl+S and "Save LEV File". It would also be easy to forget on the next save path. The filter should become kMapFileFilter ("Game map file"), and the editor passes ".gmf" and m_currentPath.

The test should pin down several edge cases. Answering No must leave "old" in the file and keep m_currentPath empty. Answering Yes writes GMEF and stores the absolute path with ".gmf" appended, since the scripted name is "maps/existing" without an extension. A third Ctrl+S must not open a dialog (the count stays at 6) and must not create a .bku backup. "Save LEV File" with "maps/newroom" must produce "maps/newroom.gmf" and no bare "maps/newroom". Saving again to "maps/newroom.gmf" must not add a box, because it is the map's own file. Finally, a save into "no/such/folder" still shows the "Save level" error and keeps the path, which is now the newroom path. I capture boxesBefore by reference in the lambdas. That is fine because m_run.Run() executes them before the test function returns.

For the captions, the Options button is 40 pixels wide at x 590, which is narrow for "Options" in the engine font. I will move it to x 570 and make it 60 wide, so its right edge stays at 630, inside 640. Widening alone does not protect against a font with wider letters. So after the widgets are created, every tool-column and TexCoord-window button (Options, Get, Apply and the six mode buttons) gets a text scale. The scale is fitted to its width minus a 4-pixel margin on each side. I would rather shrink than clip, because clipping hides the words.

The caption test measures each caption with the default font from the renderer, summing GetAdvance times GetScale. It asserts that the width is positive, so an unloaded font cannot pass trivially. It asserts that width times m_textScale is at most m_width minus 8. It requires m_textScale to be at least 0.7, so fitting cannot shrink a caption into illegibility. The test also checks the Options right edge.

Alongside this, the key helpers move out of the editor file as EditorKeyPressed and EditorKeyHeld, and SetMode also clears the gesture. The step tests need updating where undo counts change. I will check that nothing else still relies on the old local helpers.